Tabular output (tsv and blast6) keeps every hit unless --evalue is given, so weak matches crowd it. It should use a default cut-off of 1e-3, with "--evalue any" (or inf) to keep every hit. Very small or underflowing E-values must parse, filter and print correctly.

Today `cutoffs` holds a plain `max_evalue`, infinite unless --evalue is given, so tsv and blast6 print every hit. `passes` compares `e_value` in doubles, which underflows to 0 for large scores. `least_passing_score` finds its floor from a separate formula and subtracts two to allow for rounding, so the pruning floor and the printing test can disagree. I want to work with the logarithm of the E-value throughout. `passes` should then be just a comparison with `least_passing_score`, which steps to the exact least whole score that passes the same log test. A cut-off of 0 becomes −infinity, which no score reaches, and 1e-400 still parses to a finite logarithm.

Once 1e-3 is the default, existing tests whose expected hits lie above it break. The Parts case that expects an E-value of 2.85e-02 from all 7 residues of the second genome must pass "--evalue any", so it keeps checking that count rather than checking the filter. Tests should also fix how E-values print near 1e-180 and below.